The start-up check that compares the program version with the database version pops its warnings up by itself. It does this when the configuration row is missing and when a newer program has already updated the database. It also gives the caller no word on whether it went through. So start-up cannot decide how to show those warnings or react to a failed check, and tests have to intercept dialogs. The wanted outcome is a check that shows nothing itself. Instead it reports success or failure and the warnings it would have shown, and the caller displays them.

Today VerificaVersaoBanco returns void. It reads Versao from TbEmpresa for CodEmpresa=1. If the recordset is empty, it calls Mensagem with the critical "Erro na abertura da tabela de configuração…" text and returns. If the stored version equals Programa::versao() it returns silently. If ComparaVersoes says the bank is newer, it shows the exclamation message about the newer version and returns. Otherwise it runs AtualizaBancoDados. The caller cannot tell these paths apart, and the UI call is buried in core logic.

I am moving it to the outcome style the rest of the code is taking up: return a Desfecho, put each message into d.avisos with the same text, flags and title, and set sucesso only on the paths that go on normally. Those paths are the equal versions and the update attempt. The missing row and the newer database both leave sucesso false. AtualizaBancoDados now returns a ResultadoAtualizacaoBanco instead of a bool. Here I discard it explicitly with a (void) cast. Its failures are already logged through qWarning inside it, and the check's sucesso means "the version check went through", not "every update step applied". That is a deliberate choice that the start-up caller probably should know about. I restructure the equal-versions early return into an if-block so there is one success exit. With Mensagens.h no longer needed, I drop that include. The empty RegistraFormsSchema stub goes too, though I still need to check that nothing calls it.

The start-up caller has to pass d.avisos to MostraAvisos. Tests should pin down several things: VerificaVersaoBanco itself shows no message, sucesso is false exactly in the cases that warn, and the warning texts are unchanged once shown through MostraAvisos. That covers the missing-row case giving one critical message and no update.